The calculation core lives in a top-level `calc` namespace, and the widget classes (`DigitFilter`, `DigitHint`, `ResultLabel`, `WrappingButton`) live in a separate `calculator` namespace. Other project pieces, such as `classicFont`, `LineShape` and `WrappedLabel`, already sit under `gelitora`. So the code uses three unrelated roots, and two of them are generic names that can clash with other libraries or a user's own code. Everything should move under the single `gelitora` root, with the core as `gelitora::calc`. Callers and the test suites must keep compiling and behave exactly as before.

Right now the dose-rate test calls `calc::calculateDoseRate`, `calc::roundCaption`, `calc::Outcome` and `calc::kDoseRateRefusal` with no outer qualifier. Its local helper `fieldsOf` returns a bare `calc::DoseRateFields`. That only works because the core declares a top-level `calc` namespace. The UI code does the same with `calculator::`, while helpers like `classicFont` and `WrappedLabel` already come from `gelitora`. The project has no single root namespace, and `calc` and `calculator` are names that a linked library or a user's translation unit could easily claim too.

The fix is to nest the core inside `gelitora` as `gelitora::calc`, and to fold the `calculator` widgets straight into `gelitora`. I keep the inner `calc` level because it names something real: the pure arithmetic core, with no Qt widgets in it. The widget classes sit beside the other `gelitora` UI pieces, so they need no extra level. I could leave a `namespace calc = gelitora::calc;` alias at global scope to spare the callers, but that would bring the top-level `calc` name right back. So I spell out the full path.

In this test file I qualify every use in full. I could write `using namespace gelitora;` at the top, but full names make clear what is under test. They also stay consistent with the fuzz checker and `Form1`, which I am updating the same way. The anonymous namespace holding `fieldsOf`, `view` and `bytes` stays as it is. Only the return type of `fieldsOf` changes. The exact-arithmetic oracle already avoids the core, and the only core calls it makes are `calculateDoseRate`, `isAccepted` and `roundCaption`.

Beyond this file, the core's header and source need their namespace blocks wrapped, and the widget headers need `calculator` renamed. Several other files also need updating: the `using` declarations in `Form1` and its GUI test, the `gelitora::DigitHint::kShownMilliseconds` reference, the rounding test and the fuzz harness. I should grep for any leftover `calc::` or `calculator::` that is not preceded by `gelitora::`. That includes places where a lookup from inside `gelitora` might still resolve by accident. Any moc-generated code or `Q_OBJECT` classes probably pick up the new namespace automatically, but a rebuild will confirm it.

No test needs new assertions, because behaviour must not change. The existing cases are the real check. `showsResult` still sees `Accepted` with the expected caption and a stable second rounding. `refuses` still returns exactly `kDoseRateRefusal`. `agreesWithExactArithmetic` still matches the rational oracle. If everything compiles and these pass unchanged, the rename is purely mechanical.